When the play journal cannot be written, the programme says so only once and never again, so later losses go unnoticed and recovery is never reported. Each loss should still be reported, but at most about once a minute and with a count of lines lost. When writing works again, that should be said too, with the total lost. Separately, the programme should be handed a playlist that has already been read, instead of reading a path itself, so the caller decides where playlists come from.

Today Journal logs the first failed Append and sets journal_failed_, which is never cleared. After that every later failure is silent, and a journal that recovers gives no sign of how much went missing. A single flag cannot express "lost since it last worked" and "not yet reported". So in the header I replace it with two counters, journal_lost_ and journal_unsaid_, plus an optional journal_said_ time point. A failure increments both counters. It is logged with the unsaid count if nothing has been said yet or at least a minute has passed, and that resets journal_unsaid_. A success after losses logs the total lost and resets all three. I use SteadyClock so that a wall-clock change cannot stretch or shrink the minute. A test should point the journal at a path that cannot be created. It should expect the failure to be said exactly once with "(1 line(s) lost)" across two pieces. After the blocker is removed, it should expect "is written again; 2 line(s) were lost".

UsePlaylist currently loads from a path and returns false with an error string. The controller now has to read playlists either by plain path or from its files folder. So the programme should take a Playlist by value and only log its skipped lines. The loading, and the error reply, move to the controller, and the existing test loads the file first before handing it over.